The catalogue message numbers for long-term signatures are bare integers typed straight into this header, and many other headers and tests do the same with their own message numbers. Nothing ties one number to another, so two features can claim the same message or drift from the catalogue without anyone noticing. The long-term messages should take their ids from the project's single shared list of named message ids, with each text keeping the number it has today.

Today the longtermmsg namespace spells out each message as a literal: 762 for the sign window's check box, 763 for "Add validation data", 764 for the details row, and 767 to 772 for nothing signed, no answer, no TSA, added, encrypted and unsaved changes. Other headers keep their own literals too, such as 622 for a lost signature and 834 for the page numbering template. Their spread is the cause. No one place shows which numbers are taken, and reading a number tells you nothing about its text. The same work reaches the other headers and a test at once. The test should say MsgText(msg::kClickOnPageStart) rather than MsgText(236), so it no longer carries a second copy of a catalogue number.

I keep the longtermmsg names and only point them at the msg:: ids from uMsgIds.h. Callers use the namespace names, so none of them has to change. I also keep the existing comments about format arguments such as %s. kYes and kNo stay as 765 and 766 in this header for now and probably need a later look. The key edge case is numeric equality. Each msg:: constant must resolve to exactly the number it replaces, or the sign window and the details window would quietly show some other text. A test, or at least a compile-time check, should pin that the long-term constants still equal their old values and that the named ids in the shared list do not collide.